The program is gaining a model server engine as a second way to reach a model, but the config file knows nothing of its settings. A fresh file or an older user's file should come out of loading with every server setting present and the engine off, without touching values the user already set. A server setting of the wrong type should count as a broken config, as any other key does.

Today repair fills in missing keys only from DEFAULTS, giving "ui_lang" the system language, and find_config_problem checks types only against that same table. The server settings are meant to live in their own table, SERVER_DEFAULTS, so DEFAULTS stays as it is. That means neither function sees them: a file from before the server engine would never gain the keys, and a string in "server_timeout_s" would pass without a complaint. Merging the new table into DEFAULTS would be simpler, but the header keeps the two apart on purpose, so I walk the second table after the first. That way its keys land after the defaults in the written file. Keys already present stay untouched. The API key is not in the table, so it never reaches the file.

The type check loops over both tables in order, and the first bad key it finds is reported in the message. Tests should expect the written size to be the sum of both tables and the server keys to come after the defaults in order. A pre-server file should keep its own "server_base_url" while gaining "server_engine_enabled" as false. A wrong-typed server key should trigger the backup-and-replace path.